Formatting messages always goes through the general printf-style path, even when the format only uses plain %s, %d, %i, %u and %%. That path is heavier than these simple cases need. We want a faster way for those common formats, with the general path still handling everything else.

The header currently declares only the nlsInsertCompiled overloads, which insert arguments into compiled message bodies. Any printf-style formatting probably goes through a full vsnprintf-like routine. Most formats only use %s, %d, %i, %u and %%, so that general machinery costs more than it needs to. I am adding a narrow declaration, nlsFormatPlain, that takes the format, a va_list, an output buffer and a room size in bytes. It returns the length written, or -1 to tell the caller to use the general route. Returning -1 is simpler than making this routine handle flags, widths or precision. Anything outside the plain set, including %d with a width, must give -1 and not half a result.

Edge cases: the text plus its terminator must fit in room, and running out gives -1. A lone '%' at the end of the format needs a decision, and -1 is the obvious one. args has to be walked on a va_copy so the caller can still pass it on to the fallback. Negative %d and INT_MIN, and %u with large values, need checking. Call sites still need a look so they try this first and fall back on -1. Tests should check exact-fit room versus one byte short, each conversion, rejected conversions giving -1, and that the fallback gives the same output after a -1.